Asking for help from a script or a held key opens a new browser for every ask. Fifty asks a second start fifty browsers. Help should open once per burst and not again within a short gap. It should also not open a second time while an earlier opening is still showing its failure box.

Right now OpenHelpPage calls OpenHelp(this, services_.help) every time it is asked. It is reached from the blue panel's link, from F1, from the tray menu and, through the remote "pomoc" action, from the session bus. Nothing stops repeats. I will store the time of the last opening as an optional DateTime from state_.clock and ignore any ask that comes less than kHelpGapMs (1000 ms) after it. I work out the gap from the date and msecs fields. If the gap is negative, the clock was set back, and I treat that as enough time so help is not locked out. The gap check alone is not enough. When no launcher answers, OpenHelp shows a warning box that runs the event loop, and more asks can arrive through it after the gap has passed. So I also set a helpOpening_ flag around the call and return early while it is set.

The test should send bursts of 50 remote asks and expect one URL. It should expect no new URL on a second burst with no time advanced, and one more after the clock moves a second. It should also send a burst from inside the box driver, after moving the clock, and check that this opens nothing and shows only one box. The existing launcher test opens help twice in a row, so it now has to advance the clock a second between the two.